Several lines in the Windows child-process code no longer match what the project's configured code formatter produces. There is a long member initialiser with a trailing comment, and there are wrapped calls to CreateFileA. Running the formatter rewrites them, so a formatting check fails and unrelated edits pick up noise. The file should be brought in line with the formatter's output with no change in behaviour, so that later edits stay clean.

The constructor opens the log file twice: once as `Windows->LogReader` with delete-on-close, and once as an inheritable append-only writer. It also opens `NUL` as the child's input. Two of these calls, the reader and `NUL` ones, and the `LogReader` member in `WindowsParts`, are wrapped in a way the formatter disagrees with. The member line with its trailing comment runs past the column limit, so the formatter breaks after the `=` and puts `INVALID_HANDLE_VALUE` and the comment on the next line. For the `LogReader` call, it fills `CREATE_NEW` onto the first line. For `input`, it breaks after the `=` and keeps the whole call on one line. The arguments, their order, the share flags and the error check that throws "no log file for a child process" all stay exactly as they are. This is layout only.

I could re-wrap these lines by hand. But then the next formatter run would disagree again, so I take the formatter's output as it is. The same pass also touches other files: the status macros, the peak working-set return, the temp-directory name and the loopback send. This keeps the whole tree consistent in one go. I won't touch the comment text, even though it now sits on a wrapped line. There is no new behaviour to test. The checks are that a formatter run over the file leaves it unchanged, that it still compiles on Windows, and that the existing child-process tests probably still pass as before.